Every place that fails to fetch a picture writes its own error text, so the messages can drift apart. Users should always get one consistent message for a failed picture download, naming the URL in quotes and then the reason. It should be easy to produce from any fetching code.

The measurer header declares Failure and Cancelled and the abstract PictureMeasurer, whose measureAll fetches a batch of URLs and reports progress. Each fetcher builds its own text for a failed download, so the wording can differ between the whole-file path and the measuring path. The header already promises that the measurer's outcomes are the same as fetching each picture whole and reading it, so failures from the two paths should read the same. I will declare a free function, cannotDownload(url, reason), next to Failure. It returns a Failure whose text is Cannot download "<url>". followed by the reason, and its body goes in the source file beside the PictureMeasurer destructor. I return the Failure instead of throwing it, so callers can throw it or store it per picture in a MeasuredPicture.

The fetchers that build this text themselves probably still need a look so they call the new function. The pure-virtual measureAll only gets reformatted, with "= 0" moved to its own line to match the new brace style. A test should check the exact text for a given URL and reason, including the quotes around the URL and the space after the period.